When a multi-part template pack is imported, the prompt for the next part says "Please insert disk N and click OK to continue." This is a floppy-era message in English. Users need a Chinese message that names the missing file, says where to put it, and explains that OK continues and Cancel stops the import.

Today InsertDiskText takes only the disk number and builds an English "insert disk" sentence. AskForNextPart passes that sentence to Ui.ConfirmOkCancel when there is no OnNeedDisk handler. Continuation parts are really sibling files, ".002" after ".bck", and AskForNextPart already holds the computed path in `next`. The prompt can therefore tell the user exactly which file is missing. I am adding that path as a second parameter and using only fs::path(nextFile).filename(). The user needs the name to put beside the pack, and a full path would be noisy. The OnNeedDisk callback and the IsFile fallback keep their current behaviour.

The wording should also say what OK and Cancel do, because ConfirmOkCancel's result decides whether the import goes on. The existing continuation test compares the exact prompt text, so it has to expect the new Chinese string, including "pack.002" and the part number 2. The check should confirm that the bare file name is used and not the full path.